The interpreter's language rules and its abort messages are scattered. How a header line "UNTERPROGRAMM | name" is recognised lives inside the header search, with its own field buffer and field-count check. The abort texts of the header search, such as "FindeUnterprogramm: N. gefunden" and "Zu viele Felder", are string literals at each call site, and other modules do the same. We want one shared place to own the header-line rules and the abort reports, so the interpreter and its tests agree on them. Behaviour should stay as it is.

Today TesteKopfzeile calls NenntUnterprogramm, which upper-cases the line in place and looks for UNTERPROGRAMM. It then splits the line on '|' into a buffer of kSuchzeile, reports ZuVieleFelder when strTrenneFelder gives more than 2 fields, and compares field 2 against the name with strcmp. SucheKopfzeile passes its own literal texts to Fehlerabbruch for "not found" and "too many fields". The same knowledge is needed elsewhere. The dispatcher, the motor and switch lookups and the line reader all now draw on shared rule and report tables, so this file should not keep a private copy.

I plan to make TesteKopfzeile a thin mapping over a shared header view from SieheKopfzeile. If the view says zuVieleFelder, the result is ZuVieleFelder. If the line is a candidate and its name equals the wanted one, the result is Treffer. Otherwise it is Nein. The ZuVieleFelder check must come before the name comparison, as the old early return did. The abort sites take their function text from Bericht(Abbruchart::NichtGefunden) and Bericht(Abbruchart::ZuVieleFelder), and the name or line stays as the detail. I want to keep the Kopfzeile enum and TesteKopfzeile's signature so SucheKopfzeile and its case handling stay as they are. NenntUnterprogramm goes away, along with its header declaration, and kSuchzeile leaves the shared header. Its remaining users, if any, still need a look. The header comment still says TesteKopfzeile upper-cases the line in place. That now depends on what SieheKopfzeile does, and I need to check it.

Tests should pin down that a plain non-header line gives Nein. A header with a matching name, including a lower-case header line, should give Treffer. A header with three fields should give ZuVieleFelder even when the name matches. A header with a different name should give Nein. Each abort report's texts should match the old literals.